Exporting a frame sequence stalls on each frame. The next frame isn't drawn until the current one has been read back from the offscreen target. Reading frames back while later frames are being drawn would make exports faster. Every drawn frame must still be written, in order, even after the loop ends.

Right now the export loop calls displayFrame and then target.readPixels(). The readback blocks until the GPU finishes and the bytes are copied, and only after that does the loop move to the next frame. I want a separate readback stage that starts the copy for a frame, keeps a few frames in flight and hands the oldest to the writer when they are all full. That stage has to reach the target's internals. So OffscreenTarget exposes width(), height() and framebuffer(), plus colourTexture(), because the colour buffer is now a texture rather than a renderbuffer, and a later pass can sample it. The comment at the top of the class has to say so, and the constructor has to create and attach a texture. I'm keeping readPixels() for callers that want a one-off synchronous read.

Edge cases: a failed push should stop the drawing loop and also stop the drain of pending frames. The frames still in flight at a stop signal or at the end of the count have to be flushed in order. A test should check that N frames yield N outputs with the right content order, including a count smaller than the number of buffers in flight.